The stack-dump fault test checks that a report is cut to the address line plus nine frames on a terminal but keeps every frame when written to a file. It spells out the same steps twice: run the faulting program, read back what it wrote, check the exit code, count the address lines. It also keeps a general read helper that probably exists only for this one test. I want the test shorter, with the run-and-read-back done once for both destinations, while it checks exactly what it checks today: exit code 200, ten lines on the terminal, and more than twenty-two in the file.

Today the test opens a pty and runs FaultAtDepth(20) with the program side as the report's destination. It then sets the terminal side non-blocking, drains it through ReadAll, closes both ends, and checks ExitCode 200 and AddressLines equal to 1 + 9. It then makes a mkstemp file, runs the program again, seeks back, reads it through ReadAll, and checks ExitCode 200 and more than 1 + 21 address lines. The two halves differ only in which descriptor is written, which one is read, how it is prepared for reading, and the final comparison. I will make this one local lambda that takes a written and a read descriptor, runs the program, checks the exit code, reads back and returns the count. Each half then becomes a single expectation, and ReadAll goes away. Before removing ReadAll I still need to confirm that nothing else in the file uses it.

The lambda does both preparations on every call: lseek to the start and O_NONBLOCK. On the pty the lseek just fails with ESPIPE, and the result is ignored. The program side is still open at that point, so the non-blocking read ends at EAGAIN instead of hanging. On the regular file the non-blocking flag changes nothing, and the seek is what lets the read start from the beginning and stop at EOF. For the file case the same descriptor is passed as both written and read. The exit code check is an EXPECT inside the lambda, so a wrong code is still reported while the count is still returned.

One trade-off: the old expectations streamed the captured text on failure. The new ones only compare counts, so a failure gives less detail. I accept that for brevity. What the test must still pin down is unchanged: ExitCode 200 in both runs, exactly 1 + 9 address lines on the terminal, and more than 1 + 21 in the file. The pty, file and temporary path are still closed and unlinked afterwards.